The status bar shows the editor's caret position and line-end style, but not the encoding the open script was read in. When a script with Korean or other non-ASCII text comes out garbled, there is no way to see which encoding was used or to reopen the file in another one. The status bar should show the encoding, and clicking it should let the user pick a different one.

Right now the main frame wires the editor view's positionTextChanged and lineEndTextChanged signals to the status bar. In SwitchToView it also pushes both texts directly, so the bar is right when the editor comes back into view. The text view does not report its reading at all. It will soon emit readingTextChanged from UpdateCaret when the value differs, and it returns an empty string when the buffer is missing or not initialized. The status bar will draw a framed, clickable field and emit readingClicked with a global point below the field. This frame needs to connect both of those signals. I also have to seed the reading text in SwitchToView the same way as the other two texts, because UpdateCaret probably does not run on a view switch.

The click goes to a private ShowReadingMenu, which pops up the available readings at the given point. Each choice routes through ReopenScriptAs. I put the reopen in the frame rather than in the status bar because only the frame knows the running state and how to handle unsaved edits. ReopenScriptAs asks the usual save question first, and it refuses during a run and for scripts that have no file. If the bytes cannot be decoded in the chosen encoding, it shows a message instead of loading garbage. A test should confirm three things: the reading text follows the view after a switch, an empty reading leaves the field unclickable, and a failed reopen keeps the current text.